The settings-folder choice can keep the program folder because Setting.ini itself passes a write-permission check, even when that folder cannot take new files. Settings are saved by replacing the file, not editing it, so they are then silently lost. The choice should rest on whether the file can really be replaced, following a linked Setting.ini to where it points. The same answer should apply wherever the program tests writability.

ChooseSettingsFolder first tries IsWritableFolder, which creates and removes a mkstemp file in the program folder. Failing that, it asks ::access(W_OK) on Setting.ini. The profile writer does not write that file in place. ReplaceFileAtomically follows a link to its target, writes a temporary file in that target's folder and renames it over the file. So a writable Setting.ini in a read-only folder passes access yet cannot be saved. A Setting.ini that links into a writable folder elsewhere is judged only by the target file's own permissions. The actual condition is whether the write target's folder takes a new file.

I also have three checks that disagree: IsWritableFolder here, CanCreateFile in the file-name helpers, and ProbeWritable in the profile code. I'll move to one shared probe beside WriteTarget, which now replaces ResolveLinks, with a folder form and a file form. Then ChooseSettingsFolder, the dump commands and ProbeWritable all ask the same question, and the local helper plus its header declaration go away. Other callers of IsWritableFolder or CanCreateFile still need a look.

Tests should pin three cases. A read-only program folder with a writable Setting.ini now falls through to the user folder. A Setting.ini linked into a writable folder keeps the program folder. A user folder that cannot be created or written still leaves the program folder.